The config check ("dorVek-config check") connects to the database without the timeouts a real run uses. When the configured server accepts the TCP connection but never sends its greeting, the check can hang far longer than the run would. It also accepts a timeout setting such as DORVEK_READ_TIMEOUT=10s that is not a whole number, where the run would stop. The check should honour the run's connect and read timeouts from the environment. When it cannot connect, or a timeout value is not a whole number, it should fail quickly with the same single-line message the run would give.

Today the connection test for the check tool covers two failures: a wrong password, which yields "Fehler 1045: Access denied", and a closed loopback port, which yields "Fehler 2002". Both report as one stderr line starting with "dorVek-config: keine Verbindung zur Datenbank" plus the schema name. Both fail fast on their own, so nothing exercises the timeouts. The check probably opens its connection without reading DORVEK_CONNECT_TIMEOUT or DORVEK_READ_TIMEOUT. A server that accepts the connection and stays silent would then block it for the client library's default, and a malformed timeout would go unnoticed even though the run rejects it.

The fix is to have the check build its connection from the same environment-derived settings as the run. I would reuse the run's existing parsing instead of writing a second parser in the config tool. That way the error text for a bad value cannot drift from what the run prints. The message I need is of the form `DORVEK_READ_TIMEOUT hat den Wert "10s"`. This needs a look at where the run parses those variables, so the check can call the same code before it connects.

On the test side I am widening the table. Each case gains an environment to pass to runProcess, and its own expected prefix after "dorVek-config: ", because a malformed timeout is not a connection failure and does not begin with "keine Verbindung". For the silent server I need a loopback port that listens but never greets. I am adding a listening mode to test::LoopbackPort alongside the existing closed one, if the helper does not already offer it. With DORVEK_CONNECT_TIMEOUT set to "1", the client should give up with "Fehler 2013". The malformed-timeout case uses localhost and the real password, so only the parse error can stop it. Its `holds` string is empty, since the prefix already pins the message.

Each case must still exit with status 1 and print nothing to stdout. The error must be exactly one line, with the only newline at the end. I am also timing each process and requiring it to finish in under 8 seconds. The silent-server case would otherwise pass slowly and hide a check that ignores the timeout. The bound leaves room for a loaded machine while staying well below any long library default.

One edge case concerns the silent listener. It must hold the accepted socket open without writing, because closing it would turn the failure into a different error code. Also, runProcess has to accept an environment argument after the stdin string; if it does not yet, it needs extending.